The menu preview gives no sign of whether it found the requested page. When no page head exists, it leaves its page number untouched, so callers like the headless show command have to repeat the page-head search rule themselves to tell the cases apart. The preview should report what it found. A preview that has no sources should fail clearly rather than dereference null.

Today MenuPreview keeps PreviewSources by value. That struct holds raw pointers to the document, command table, buttons, language and next-page number. setSources only sets the key function when document is non-null, and RenderPreview, fillPlaces, firstHeadFrom, showCommandInPlace and commandRow all dereference those pointers blindly. RenderPreview returns void. So HeadlessPreview::hasPageFrom copies the head rule (characters 19-20 numeric, at least the requested page, length at least 21, line 1 skipped), and that copy can drift from firstHeadFrom.

I'll make PreviewSources hold references and keep it in an optional member. setSources then always sets the key function. An accessor, sources(), throws std::logic_error if the preview is used before setSources. I prefer that to keeping the null checks, because a missing source is a caller bug. RenderPreview will return a FoundPage with three outcomes: NoHead, Drawn at a line, or NothingAfter when the heads run to the end of the document. That lets show() drop hasPageFrom and its includes. Tests should pin down all three outcomes and the throw when sources are unset.